Failure values from the zip reader and the schedule reader quietly turn into bare error codes, and bare codes quietly turn back into failures. The accompanying detail can be dropped or left empty without anyone noticing. Converting between a failure and its code should be a deliberate, visible step. The tests should say explicitly which part of a failure they examine.

Today the zip tests hand the failure returned by `read` or `ZipArchive::open` straight to `zip_error_name`. They read `.detail` from that same object a line later. That compiles only because the failure converts implicitly to the error enum. On the read side, the dump test builds `std::unexpected(error)` from a bare `ReadError` and relies on `ReadFailure` being implicitly constructible from a code alone. Both conversions blur the line between "just the reason" and "reason plus context". They make it easy to throw away the detail, or to build a failure that never had any. I am making both conversions non-implicit. I could instead add a `zip_error_name` overload that takes the failure, but that keeps the same blurring in another form.

So the zip tests name the code through `.error()`.error. They still check that `.detail` is non-empty for unreadable entries, and they still print it for damaged archives. The dump test wraps each code in `ReadFailure(error)` and still expects output with no detail key. Other call sites across the project that lean on either conversion probably need a look, because they will stop compiling.